When VORLAX refuses a request, the error lands on standard output, mixed in with whatever the program normally prints there. This covers a bad --seed value, an invalid +Seed parameter, --takes used on a command file with "?" chords, and a take whose name matches its input. Anyone who pipes or captures the output gets the error text in the stream. Error messages should go to standard error and nothing should go to standard output on failure. The exit codes, the message wording, and the rule that nothing is written or overwritten must all stay exactly as they are now.

Right now the seed and takes tests check that `result.out` equals `ErrorText(...)` for each refusal. Usage errors exit with code 2, and a bad `+Seed` set through `-p` exits with code 1. So the messages are currently written to stdout. That goes against the usual convention, and it gets in the way of the newer "-" as standard output option mentioned in the usage addition, where stdout may carry real data. The fix in the program is probably in a shared error-printing path. The other suites (roll, audio preview, MIDI import, program parameter, usage screen) all move to `result.err` together, which suggests one central switch and not a per-message one.

For this file I keep every existing expectation and split each error check in two. First, `result.out` must be exactly empty, not just lacking the message. That catches stray banners or partial output leaking onto stdout. Second, `result.err` must equal the same `ErrorText` string as before, so the leading "\nERROR! " format and the wording are unchanged. Exit codes, `FileNames(dir).empty()`, and the untouched contents of song.txt or in.seed-5.txt stay asserted as they are, because moving the message must not change the failure behaviour.

Edge cases: the seed-option loop covers several bad values. Each one keeps its `c.args.back()` annotation so a failure points at the offending value. The `+Seed` message carries no location suffix here, unlike the `+Program` case elsewhere, which now adds a "file:1:1: here" line. That difference still needs a look, to confirm whether `-p` set-mode errors are meant to omit the location. I leave the `+Seed` expectation as the bare message and don't guess. The usage screen moving to stderr is handled in its own test.